The test sources don't follow the project's formatting conventions. Local includes aren't in sorted order, and some statements run past the line-length limit. The tests should be reformatted to the standard style so a formatter check passes and later changes don't carry unrelated formatting noise. Behaviour stays the same.

In this panel test file, the quoted includes are out of order. "BoardParts.h" comes before "Barcodes.h", and "PanelFixture.h" sits after the "panel/..." entries instead of with the other top-level headers. The version-box test also has an EXPECT_EQ whose long expected string pushes the call past the column limit. The sibling test files have the same problems: unsorted includes, long ASSERT_EQ and constructor lines, and one-line destructors holding two statements. So this reads as the formatter never having been applied, not as a single file going astray.

The fix is purely mechanical. I'll sort the include block case-sensitively, so plain names come before path-qualified ones, and break the EXPECT_EQ so each argument gets its own line. I won't split the Japanese literal. Splitting it would make the expected text harder to read against panel::versionText, and a formatter won't split string literals anyway. Nothing semantic changes, so the existing tests still serve as the check. They should pass unchanged, including the exact "\r\n"-separated version text for "ferio" in 2031.